A rag doll can currently be built over a skeleton whose bone matrices hold NaN or infinity. It can also be built when the values are finite but so large that the lengths derived from them overflow. Bullet then gets non-finite bodies and capsules, and those spread through the whole physics world. Creating a rag doll should fail cleanly, with a log message, whenever its bone poses or the capsules made from them would not be finite. A skeleton that is fine should behave exactly as it does now. One bad skeleton should not be able to corrupt the simulation for everything else.

Today NewPhysicsRagDoll builds one body per bone. boneTransform reads the bone's matrix from the skeleton, divides each of the three rows by its axis length from axisScales when that length is positive, and turns the result into a rigid btTransform. partnerBone looks up a bone by name and falls back to bone 0 when the name is missing or its index lies beyond the matrices. addBoneCapsule then uses the origins of a bone and its partner to size a capsule. Nothing along this path checks that the numbers are finite. The manager's createRagDoll only checks for a world, a skeleton and room for its bodies before constructing the rag doll.

A NaN or infinity in any matrix entry goes straight into a body's transform. Finite values are not enough either. A matrix whose entries are near the float limit has finite components, but axisScales squares them to get the lengths, and those lengths can overflow to infinity. In the same way, the distance between a bone's origin and its partner's can overflow even when both origins are finite. So I need three checks per bone: every one of the 16 entries is finite, the axis scales are finite, and the bone-to-partner distance is finite.

The check has to run before the constructor creates any bodies, so I'm making it a static canPose(const Skeleton&). The manager calls it in createRagDoll, after the null checks and before roomFor, and logs a refusal. Because the check runs before the object exists, the pose and partner logic can't stay on member functions that read skeleton_. I'm moving both into free functions that take the skeleton: rigidBoneTransform and partnerOf. boneTransform and partnerBone become thin wrappers around them. That way the validation computes exactly the same origins the capsules will later use, and the logic isn't duplicated. I could instead validate inside the constructor and leave the rag doll half-built, but undoing bodies that were already added to the world is messier than refusing up front.

There are edge cases to get right. When a bone has no name, canPose has to resolve its capsule through ragDollCapsuleFor with the same `unnamed` fallback that boneName uses. A capsule with an empty partner gets no distance check. A partner name that is missing, or that indexes past the matrices, maps to bone 0, matching partnerBone, so the distance is checked against the same bone the capsule will actually use. The scale division skips zero-length rows, so a degenerate but finite matrix still passes, just as it builds today. I'm also adding a small `finite` helper for btVector3 and including <cmath>.

Other parts of the manager get the same kind of treatment. step refuses a dt that is non-finite or negative, and clamps dt to maxFrameTime so Bullet's int count of fixed steps can't overflow. rayTest refuses non-finite inputs. createCompoundShape refuses shapes with non-finite points. None of this touches the rag doll file, but it comes from the same concern.

Tests should pin down several cases. createRagDoll returns nullptr for a skeleton containing a NaN. It also returns nullptr for one containing an infinity, and for one with entries near FLT_MAX where the axis length overflows. A skeleton whose two bone origins are each finite, but far enough apart that their distance overflows, should also be refused. A normal skeleton, including one with more names than matrices, must still produce a rag doll. The stepping tests should cover dt values of 1e10 and 3e38, expecting the frame to be counted as capped.